The rudavi classes still name their private members with an "m_" prefix, as in m_items, m_value, m_fields and m_state. The wanted convention is a trailing underscore, such as items_. TIndexDefs should follow it like the other classes, so the codebase reads the same throughout, with no change in behaviour or public interface.

TIndexDefs keeps its definitions in a private std::vector<TIndexDef> called m_items. The inline members Clear, Add, Count, Items and Assign all touch it. So does the out-of-line Item accessor, which checks bounds, throws EDatabaseError, and then indexes into the vector. I am moving the rudavi classes to a trailing-underscore style in one pass. TFieldDefs, TParams, TParam and TDataSet are getting the same treatment, so this class should match them rather than be the one left behind.

This is a pure rename to items_. A using-declaration or an accessor alias would only keep both spellings alive. The public methods, the bounds check and the error text stay exactly as they are. Assign reaches into the other object's private member, so it has to use the new name on both sides. Item in the source file must be updated too, or the build breaks. No new test is needed. The existing tests should still compile and pass unchanged, and anything else that might name m_items through friendship still needs a look.